Lesson rows lose their trail when a file is saved and opened again. The row line carries only the colour, and the reader skips every other key. The trail should survive a save-and-load round trip so that a lesson looks the same after reopening it.

Right now writeRow emits the row fields plus an optional colour, and it marks that colour in colourTaken. The reader loops over the key=value words from index 2 onward. It ignores any key that isn't "colour", with a comment that unknown keys belong to a later 1.x version. So a row's trail is never written, and even if some file held one, the reader would drop it. I'll write a trail word only when r.trail is non-empty, so files without trails stay unchanged. On reading, I'll parse the trail before the colour check and use continue to skip it. I'll keep the existing tolerance for other unknown keys. I'll reuse trailText and readTrailText so the text form lives in one place and stays symmetric, and readTrailText can report why a value fails through fail(n, why).

The trail text has to hold no spaces or characters that the word splitting would break on. That still needs a look. Tests should cover a round trip with a trail, a row with an empty trail (no trail word written), a malformed trail value that gives a line-numbered failure, and a row that has both trail and colour.